When a named value in a header is cut short before the end of its line, the text on the next, indented line is still taken as a continuation of that value. Continuation should apply only when the value actually runs to the end of its line. Otherwise unrelated text gets pulled into the value's spans.

In addNamedValueAfter, once namedValueAfter returns a span, the code looks for continuation lines when headerLines is set and next equals value->end. Each following line that starts with a blank is treated as a continuation. That check only says the span ended where scanning stopped. It does not say the line ended there. If the value stops at some delimiter in the middle of the line, with the rest of the line left over, we still walk into the next indented line and treat it as more of the same value. That is wrong.

I'll add a guard so we carry on only when next is not at text.size() and text[next] is '\r' or '\n'. A value that ends at the very end of the text has nothing after it, so returning early is fine. Checking both CR and LF covers CRLF endings. Tests should cover two cases. A value that ends mid-line, followed by an indented line, must produce no continuation spans. A value that runs to the end of its line, with LF or CRLF endings, must still continue.